Date filters on the document list do not take dates the way users usually type them. Typing "01.11.2026" into an empty "Evrak Tarihi" field should give the 1st of November, and the "2026" should not spill over into the next field, "Cari Hesap". Date editors across the program should all behave the same way here.

Today FilterDateEdit::keyPressEvent deals with an empty editor in its own way. When a digit arrives and value() is invalid, it sets the date to today, puts the selection on the day section and hands the key to Qt's section editing. Qt's sections then decide where each digit lands, so a whole typed date can come out wrong. Its last digits can also run past the editor's end, and the test says "2026" must not go on into "Cari Hesap". The fix belongs in one shared place, not in this one widget, because the other screens' date editors need the same thing.

So I drop the today-seeding branch. In the constructor I install ui::DateTyping with a getter and setter built on value() and setValue(), which keeps the empty-mark handling intact. Other editors get the plain install. Delete and clear still reset to QDate(). The test should type both editors digit by digit and check that the date is correct and that focus stays in the date field.